Screen reader users can reach the text, the choices, the yes/no prompt and the backlog viewer, but nothing else drawn into the picture. The quick buttons and the cells and buttons of the gallery and the recollection screen are invisible to them and cannot be pressed. These should appear as accessible children while they are on screen, described and named, and pressable from the screen reader the same way a mouse click would press them.

Today the bridge keeps one overlay node for each shown thing it understands: choices, prompt and backlog, each rebuilt in its own Sync step from the poll. The A11yNode overlays have roles, names and text, but no way to act. The quick bar and the extras screens are painted into the picture with no widgets, so AT-SPI sees nothing. I'll add quickBar_ and extras_ nodes with SyncQuickBar and SyncExtras beside the others, and keep extrasShown_ as the list the extras node was built from, so I only rebuild it when the screen's contents really change and the reader's focus isn't lost on every poll.

For pressing, I won't duplicate each screen's logic. Instead a node carries a click point and exposes an action interface, and the bridge's ClickAt sends a move and a left mouse-down through the normal PBMouse handlers. The press is deferred until the accessibility call has returned, because the engine may wait or open a dialog. Afterwards the hover goes back to the real pointer position. I need to check plat_.destroyed after the press. The disable path must also clear the new pointers and extrasShown_. Locked recollection cells still need names, so recollection keeps cellLocked. A test should press a quick button through doAction and check that the same action fires as a real click.